Every disk query walks the drive's whole host folder to count used bytes. Every listing request re-reads its folder from disk and re-sorts it. Browsers poll the same folders every few seconds, so large drives and busy folders cost a full filesystem walk each time. Disk usage and folder listings should be answered quickly on repeated requests, without rescanning the host filesystem. Memory kept for repeated listings should stay bounded to a small number of folders.

GetDisks currently calls BytesUnder(D.HostFolder) for every non-ejected drive on each call. That is a recursive size sum over the host folder. GetDiskAssets resolves the drive and relative parts, builds the host path, iterates the directory, and sorts the entries by Filename every time. Both are const methods. The class already keeps mutable caches such as KnownMetadata and KnownTRT, so I am following that pattern. I am adding a mutable map from drive index to used bytes, and a mutable map keyed by drive index plus the folder parts vector that holds the sorted ExternalAsset entries.

In GetDisks I switch to an indexed loop so the index can be the key. I compute BytesUnder only when it is missing, then derive Free from the cached value. In GetDiskAssets I look up the key right after the path parts are validated and return a copy on a hit. On a miss I store the sorted entries before moving them out. The listing cache has to stay small. Instead of an LRU, I clear it whenever it reaches 16 entries, which is simple and keeps memory bounded. The used-bytes map has one entry per drive, so it needs no cap. Failed listings are never cached.

The cost is staleness. Any code that writes, deletes, ejects or remounts drives should probably clear these maps, and I still need to check those paths. Tests should pin down that a second GetDisks or GetDiskAssets call returns identical results. They should also check that ejected drives are still skipped, that invalid subpaths still fail, and that listing a 17th distinct folder still returns correct entries.